When another program holds the price database locked and the user writes an article's times and price, in the price overview or the price editor, the result needs to be clear and all-or-nothing. The row must stay untouched, with neither the times nor the price written on their own. The user should get exactly one message saying the values were not written and that the file is locked, with the file named only once. The typed entries must stay in the fields, so that writing again after the lock is released stores them without any message.

Today `priceWriteMessage` builds the failure text from three parts: a fixed heading, the resolved file name, and then a cause. If `written.refusal` is non-empty, the whole refusal is used as the cause. Otherwise the cause is `dao::databaseWriteProblem(file)`. The message ends by saying the entered values were not written. The trouble is the refusal text. It is the server's own wording, and it can carry the file name on a line of its own, either resolved or as the raw `path`. In the locked case the user then sees the file named twice, once above the cause and again inside it. The text reads as if two separate things went wrong.

I want to clean this up where the message is assembled rather than in whatever produces the refusal. The refusal is the other side's wording and may come from several places. The message builder is the one place that decides to name the file above the cause. So I split the refusal on newlines and keep each line that is non-empty and differs from both `file` and `path`, joining the kept lines back with newlines. Dropping empty lines also avoids stray blank lines in the dialog. If nothing is left, the cause falls back to `dao::databaseWriteProblem(file)`, as an empty refusal already does. A refusal that only named the file therefore still explains itself. Comparing whole lines, not substrings, keeps any sentence that merely mentions the file intact.

The behaviour I care about goes beyond the wording. I also need the row to stay unwritten as a whole while the lock is held. The times without planking, the times for planking and the price must not land partially. The typed values must stay in the fields, and a second write after the lock is gone must succeed silently. I still need to check how the write path groups the times and the price. Probably they go out together, but that is the part the test must confirm, not something I can assume.

The test covers both price windows, since their field labels differ. For each, it selects a row, types 45, 12 and 4,75, and notes the price field's text. It then opens the price database with sqlite directly and takes `BEGIN IMMEDIATE` to hold the write lock, and clicks write. Exactly one message must appear, containing "nicht übernommen" and "gesperrt". The row read with `query` after the rollback must equal the row read before the program started. The price field must still show what was typed.

After rolling back and closing the other connection, writing again must produce no message. The row must then read 4.75, 45, 12 and a total of 57, which pins that the total is the sum of the two times. The test clears the UI's messages before each click on write so the two counts don't bleed into each other. It runs under `SCOPED_TRACE` with the window's button so a failure names which window broke.